Each crossfade frame is built in two passes: the new picture is copied into the work buffer, then the old picture is mixed into it. That is slow on large pictures. Each frame should be built in a single pass over the pixels, giving the same bytes as today.

Right now FXCrossfadeDraw calls BltBitMap to copy s.source into the work bitmap. Then, when level isn't 255 and there is an old picture, it calls MixBitMaps with weight 255 - level. So every frame touches the destination twice and reads three buffers across two walks. The header for this file declares the bitmap-level entry points. I'll add one here that takes dst, fresh, old, a width x height rectangle at the top-left, and the level, and returns 0 or 1152, the error the implementation gives when locking fails. A per-pixel kernel would hide inside MixBitMaps, but a separate entry point keeps the existing signatures unchanged.

The fast path only applies when all three bitmaps are 4 bytes per pixel and share one format. Anything else falls back to the old Blt-plus-Mix sequence. The rectangle gets clamped to each bitmap's width, pixelsPerRow and height. The caller keeps handling level 255 and a missing old picture with a plain blit. A test should check that the output is byte-identical to BltBitMap followed by MixBitMaps at levels 0, 128 and 254, on odd widths so the scalar tail runs, and that the fourth byte ends up 0.